The table pairing each reformat operation's scanner with its regex form is copied by hand into at least two test or benchmark files. Adding or renaming an operation means editing every copy, and the copies can drift apart. One shared definition should serve all of them.

This file defines, inside itself, a Transform alias for QString (*)(QStringView), an Operation struct holding a name and two Transforms (scanner and regex), and kOperations. kOperations lists autoFormatPlain, autoFormatMarkdown, removeIndent and removeBlankLines, each paired with its reformat::regex_form counterpart. Another file holds an identical block in an anonymous namespace. Nothing keeps the two in step, so a new operation could be compared in one place and silently left out of the other.

I'll move the alias, the struct and the table into reformat::regex_form, beside the regex forms themselves, and pull them in here with using-declarations so the code below keeps its names. The other file gets the same treatment. The shared definition has to be visible to both translation units, probably through a header-declared array, without breaking how the files iterate over kOperations. A test should confirm that every operation still compares the same way and that the scanner and regex forms still agree.